When two add-ons use the same library and the library arrived with the first one, unloading the first correctly keeps the library for the second. Unloading the second, though, leaves the library loaded for good, because it never belonged to the second add-on's load. Unloading an add-on should free every image that nothing still loaded needs: the program and its libraries, and the other add-ons with whatever they use. A shared library should go when the last add-on needing it goes.

Right now `unload_add_on` starts from the add-on's own batch, with every image for which `in_batch` is true marked as leaving. It then repeatedly clears the mark on anything that a non-leaving, in-use image needs, until nothing changes. That protects libraries a remaining image still needs, but it only ever considers images from the add-on's own batch. Take "base", which comes in with "top" and is reused by "second". Unloading top keeps base because second needs it. Later, unloading second looks only at second's batch, which does not contain base, so base is never freed.

I want to turn the question around and compute what stays rather than what leaves. The roots are the program's batch (batch 1) and every live add-on other than the one being unloaded. A small recursive `mark_staying` follows `needed` from each root. It returns early on a slot that is already marked, which also stops it looping on cycles. Every image with an id that ends up unmarked gets discarded. The old fixed-point loop could be patched to also consider images from earlier batches, but marking reachability from the roots states the rule directly and handles transitive needs in one pass. I use `image.id` to mean a live slot. The old code tested `in_use`, and I should confirm the two agree for every slot the table hands out. I also still need to check whether any image kind that is neither an add-on nor in batch 1 could now be discarded by mistake.

An add-on that loaded but was never initialised is still an add-on, so it counts as a root and is left alone. The test loads top and then second, and confirms base is not in second's batch. It then checks that base survives unloading top, that second's symbol still reaches it, and that base is gone once second is unloaded.